Two functions in the network helpers, connectedSubnets and ownAddresses, each walk the interface list the same way. Each one skips interfaces that are down, not running or loopback, and keeps only IPv4 address entries. Because the filtering is written twice, a change to what counts as a usable interface or address can easily reach one function and miss the other. Then the subnets we scan and the addresses we treat as our own would drift apart. I want that selection to live in one place. Both functions should keep returning exactly what they return today.

Right now connectedSubnets and ownAddresses each loop over the interfaces and skip any that fail usable(), which already covers up, running and not loopback. They then loop over addressEntries() and keep only IPv4 entries. connectedSubnets puts the protocol test in the same condition as its prefix-length bounds: it skips a length below kLongestAutomaticPrefix or above 32, masks the IPv4 address with maskOf(length), and adds a Subnet only if that Subnet is not already in the list. ownAddresses pushes each IPv4 entry's ip(). The only thing the two share is the walk itself, and that is the part I want to write once.

My plan is a small helper in the anonymous namespace, next to usable(). It takes the interface list and returns a vector of the IPv4 QNetworkAddressEntry values from usable interfaces, in their original order. Each caller then handles its own part: ownAddresses maps every entry to its ip(), and connectedSubnets applies the length bounds and the dedupe. I return whole entries rather than just addresses because connectedSubnets still needs prefixLength(). A callback-style visitor would avoid building the vector, but interface lists are tiny and a plain range is easier to read. Returning the entries also means nothing outside this file has to change.

I need to keep the behaviour exactly as it is. The prefix check stays inclusive at both ends. The order of the output follows interface order and then entry order, as today. Duplicate addresses still appear in ownAddresses, because only subnets are deduplicated. Tests should pin down the following: loopback and down interfaces add nothing to either result, IPv6 entries are ignored, prefixes outside the bounds are dropped from the subnets but their addresses still appear in ownAddresses, and two addresses in the same subnet produce one Subnet. If fake QNetworkInterface objects are hard to build, checking the results against the real interfaces on the machine is a reasonable fallback.